Opening a file should tell callers how its two views are packed, through Lumex_StreamGetStereoLayout. The generated test clips carry no such signals, so nothing can check this. I want clips that do: an H.264 frame-packing message that disagrees with the container and the name, a right-first HEVC message, Matroska and MP4 stereo modes, a name marker that overrules the frame's shape, a frame-sequence layout the engine cannot show, and an anamorphic picture. Without them, the order of sources, right-eye-first handling, half-packing and display aspect could all break unnoticed.

MakeCatalog returns a list of ClipSpec entries: stereo clips made with Lossless, seed clips, and damaged files. None of them sets a container stereo mode, a frame-packing message or a sample aspect ratio. The generator now has what it needs for this: a container and an hevcMessage StereoSignal on VideoTrack, written as stream side data and as a hand-built prefix SEI, plus sarNum and sarDen. The catalog just has to use them.

Most new clips differ only in encoder, size, signals and options, so I'll add a small Signalled helper. It builds a flat, 25 fps yuv420p VideoTrack and fills in the two signals, with options and hevcMessage defaulted. The anamorphic clip is different: it keeps the Lossless path and only adds a 64:45 SAR to a 720 x 576 frame, so the reported display aspect should be 16:9, not the 5:4 the stored size gives. VideoTrack is an aggregate, so I set the SAR fields on a local before the return. Inside the function, a `using S = StereoSignal` keeps the entries readable.

Each clip tests one rule. fp_tb-lr.mkv asks x264 for frame-packing=4 (top/bottom) while its container and name say side by side, so the stream must win. hevc_sei.mkv gets its message from the generator, because no encoder writes one; it is right-first side by side, and I quiet x265's logging. mkv_right_left and mkv_top_bottom test the Matroska flag and the inverted view order. st3d.mp4 tests the MP4 path. movie_lrh.mkv is 640 x 240, which the 2.5:1 rule would call full width, so the name's half-width marker has to be what decides. fp_frames-2d.mkv uses frame-packing=5, a frame sequence: the header says a layout the engine cannot show gives LAYOUT_UNKNOWN from its source. That clip probably pins down that the stream's unknown still beats the "2d" in the name, but I need to check how the name parser treats that marker.

Tests over these clips should pin the layout, rightFirst, halfPacked, source and aspect for each clip. The catalog comment should say what every clip claims, so a failing test reads clearly. The new entries go before the damaged files, leaving those entries last.